The Information menu item in the main window only says the hex dump viewer is not in this version. Users want it to open a viewer on the file that is focused and selected, showing a description of that file worked out under the current probe settings, so they can inspect a file's contents before converting it.

Right now the entry point builds Form1 and hooks up the boxes, the dialogs and the error reporter, but no viewer window exists. The Information1 action is wired to NotInThisVersion, so choosing the menu item gives the user nothing. The viewer needs things that Form1 owns: its tick pacer, its error reporter, and the current ConversionSettings, which are what the probe settings are derived from. So main has to construct the viewer after Form1 and give it those parts. The describe callback holds a reference to Form1 and reads Settings() each time it runs. If it took a copy instead, later changes to the options would never reach it. Form1 then gets the viewer through SetForm4. It keeps the pointer as a QPointer, so if the viewer goes away first the pointer simply goes null and does not dangle.

Passing the viewer into Form1's constructor would not work, because the viewer needs Form1's pacer and errors, and those only exist once Form1 has been built. That is why the link is made after both windows exist. Form2 and Form3, the option dialogs, are still missing. The comment says so, so the numbering does not look like a mistake. On the Form1 side, Information1Click returns early when there is no viewer or no selected focused item. It also redraws the viewer when the event loop goes idle, but only if the viewer has been scrolled since it was last drawn. Tests should check three things: the click does nothing when no item is focused or the focused item is not selected; the path passed to the viewer is the directory joined with the item text; and the description follows the current settings.